When a user picks three codebooks for the three channels, possibly from different files and at different positions in them, nothing checks that they share a colour space. If they differ, every channel is quietly coded in the first one's colour space and the result is wrong. Such a mix should be refused before any work starts, with a message naming the sections that differ. Separately, the message for a file with too few codebooks always uses the plural ("holds 1 codebooks"). It should read correctly for a count of one too.

Today the only code that walks a codebook file to a chosen section is inside `ImageCompressor::ApplyCodebookSections`. For each channel it rejects a position below 1 as `InvalidSetting`. Then it loops `skipped` from 1 while below the position, calling `SkipCodebookSection` and failing with `DamagedFile` ("holds N codebooks, not P") when the reader runs dry. Only after that does `ReadCodebookSection` load the whole codebook. The colour space therefore becomes known only once the codebooks are being applied. That is too late for a check that should run first, and the logic lives in a member that fills the compressor.

I'm moving the seek into a file-local `SeekCodebookSection(in, path, position)` and calling it from `ApplyCodebookSections`. Next to it goes a free function, `ReadChosenColourSpaces`, which takes the three paths and positions. For each one it reads the file with `ReadWholeFile`, seeks, reads only the header with `ReadCodebookSectionHeader`, and maps `colourCode` through `ColorSpaceFromFileCode`. Reading just the header avoids decoding full codebooks to learn one value, and sharing the seek keeps the two paths from drifting apart. The caller on the command side, probably `CheckSameColourSpace`, compares the three spaces and names the differing sections. The function needs a declaration in the pipeline header. It fills a local array and assigns the output only on success, so a failure leaves the caller's array untouched. The count in the "holds" message goes through `Counted` so that one codebook reads in the singular.

One behaviour shifts at an edge. The old loop tested `Remaining()` only before skipping sections ahead of the target. A file that ended exactly at the chosen position therefore fell through to `ReadCodebookSection` and got whatever error that produced. The new loop tests at the top of every iteration, including when `section == position`. That case now reports "holds position−1 codebooks, not position". I think that message is clearer and consistent. Skip failures keep the "codebook k" prefix and the path attribution. Position 0 or below still fails as `InvalidSetting` before any section is read.

Tests should cover these cases:
- Three sections with one colour space pass, and a mismatch is refused with the sections named.
- A position past the end gives the "holds … not …" message, including the singular wording for a one-codebook file and the case where the file ends right at the chosen section.
- A position of 0 is rejected.
- A damaged earlier section is reported as "codebook k" of that path.
- `ApplyCodebookSections` still loads the same codebooks as before for valid input.